The private widget members in this lineup editor's class declaration are hard to follow. Many have opaque names like Label17, Command4 or f1, and several are declared together on one line, so nothing in the header says what each widget shows or does. Anyone maintaining the dialog has to dig through the construction code to match a pointer to its on-screen caption. Each control should be declared on its own line with a note giving its visible text, so the header can be read by itself.

At the moment the member block mixes single declarations with grouped ones. txtdate and txttime share a line, Label4 and Ldate share a line, and six push buttons (Command4, Command3, Command2, cmdcopy, cmdPrint, Command1) are packed into one. The names carry almost no meaning. Only l1, lf and benchNote have comments, so the link between a pointer and what the user sees is lost.

I'm keeping the names as they are. Renaming Command4 to something like viewSummaryButton would read better, but it would ripple through every use in the implementation and maybe other files, and that is a much riskier change than documenting. Instead I'm splitting every multi-pointer declaration onto its own line and adding a trailing comment with the widget's caption. Examples are "View Summary", "Delete Game Lineup", "Save Line", "Copy Lineup From Previous Game", "Print Line", "Help", "DEFENSIVE LINEUP", "The Bench", "Lines", "Date:" and "Copy Lineup". tclick, f1 and Label38 carry long strings, and I'll copy them exactly, spacing included. Before writing each caption I need to check it against the text the construction code actually sets, because a wrong comment is worse than none. The existing comments on l1, lf and benchNote stay, re-aligned.

Splitting the declarations doesn't change the types, and member order stays the same, so initialization order and layout are unaffected. Nothing else needs to change. No behavioral test applies, and a clean build is enough to confirm it.